When the image set already carries a calibration from the other lens model (standard vs fisheye) but with a matching image size, calibration still seeds from it. Those coefficients mean different things in each model. Only a calibration from the same lens model should be reused, and the stored result should record which model it used.

Today initialCamera reuses a CameraCalibrationDataComponent already on the images whenever its imageSize matches the requested size. It passes the stored K and distortion to CameraModel::fromStored with the fisheye flag of the current run. The distortion vector is k1, k2, p1, p2, k3 for the standard model and k1, k2, k3, k4, 0 for fisheye. A standard result read as fisheye, or the reverse, gives nonsense starting values. Fixed principal point, aspect ratio or radial distortion then keep those bad values. The component already has a fisheye field, so I compare existing->fisheye with the requested fisheye before calling fromStored. On a mismatch fromImages is false and the defaults stay: image centre, aspect 1, no distortion.

For this to work, run() must write calibration.camera.fisheye into the component, or the flag is never set. The header comment needs to say both lens model and size must match, and that fisheye results set the flag. Probably any other code that writes this component should also set it, which needs a look. A test should run a standard calibration, then a fisheye one with fixed settings, and check the fisheye run ignores the stored values. It should also check that a same-model rerun still reuses them.